Saving a drawing to DXF has two faults. A drawing that holds an infinite or NaN number, whether in a point, a plain real, an xdata real or a header variable, seems to get written out anyway as "inf" or "nan", which no reader accepts. It may also overwrite a good file saved earlier. Such a save should fail instead. The error should name the object by type and handle, or the header variable, and any existing file should stay exactly as it was. Separately, saving brings the wipeout variables up to date, and that must not become an undo step of its own. A U right after saving should take back the user's last real action.

The DXF writer probably formats every real it meets without checking it. An infinite coordinate on a LINE, a NaN radius on a CIRCLE, or a -inf real in a POINT's xdata then reaches the file as text that nothing can read back. Worse, the save reports success. If the target path already held a good drawing, it is probably replaced by the broken one. Header variables such as $EXTMIN go through the same number writing, so one NaN component there is just as harmful.

I want the save to refuse. A drawing holding a non-finite number gives a failing status, and cadhost::lastDxfError() carries one exact sentence. For an entity it is "the", the DXF type name, a space, the handle in uppercase hex, then " holds a number that is not finite (inf or nan)". For the header it is "the header variable $EXTMIN holds a number that is not finite (inf or nan)". Naming the holder matters because otherwise a user with thousands of entities has no way to find the bad one.

One alternative is to quietly clamp the number or write zero. I reject it: the file would load but silently differ from the drawing, and the user would never learn that something was wrong. Another option is a full pass over the database before writing. That duplicates the writer's walk over every code, and it is easy to miss a path such as xdata. Checking at the point where each real is written catches points, scalars and xdata alike. The text then goes to a temporary target that only replaces the real file once the whole write has succeeded, which keeps the old bytes intact on failure. For the header case there is no earlier file, and afterwards there must still be none.

The undo part is separate but touches the same save path. Saving refreshes the drawing's wipeout variables, and that write goes through the database like any edit, so it is probably journaled. The result is an extra step, or an extra change mixed into the user's last step, and U then undoes the wrong thing. The refresh should be kept out of the journal while saving. The number of steps before and after saveAs must match, and one undo must still erase the wipeout appended before the save. I still need to check whether other bookkeeping done during a save is journaled the same way.

The tests should pin down exactly those behaviours. For each of the three entity cases, a first save of a clean drawing gives the reference bytes. After the bad entity is added, the second save fails, the message matches byte for byte with the handle formatted as %llX, and the file still equals the reference. A NaN in EXTMIN fails with the header message and creates no file. For undo, I append a wipeout, call newStep, and record numSteps. After saving, the count is unchanged and undoSteps(1) returns 1 with the wipeout erased. The test file needs AcDbUndo.h, <functional> for the case table and <limits> for infinity and quiet NaN.

Other modules are tightening the same edge in their own places. Profile sampling now rejects pipelines longer than a profile may be. Elevation file readers refuse lines that would yield infinite values. Quantity statistics leave out routes without a length. Each of these keeps inf or nan from entering the drawing, and this change makes sure any that still gets in is never written to disk.